Strings that INI entries keep on the heap by themselves are made with plain new and delete instead of the string allocator's small blocks. Creation and destruction should both go through that allocator, paired. Callers also need a way to get a writable, unshared buffer of a chosen length, GetBufferSetLength, to fill in place.

Today DeleteHolder is an inline `delete holder`, so a holder is paired with the global allocator. I want a NewHolder that takes sizeof(VeskString) from VeskMem::Alloc, placement-constructs a copy of the text, and returns nullptr if the allocation fails. DeleteHolder then runs the destructor and hands the memory back with VeskMem::Free, passing the same size. That size matters because Free sorts blocks by the size it is given. Both functions move out of the header into the source file, and the existing test switches from `new VeskString` to NewHolder.

For GetBufferSetLength I clamp a negative length to 0. If the buffer is shared (refCount above 1) or its capacity can't hold length plus the NUL, I allocate an own buffer with AllocBuffer. I copy as many of the old characters as fit, up to the smaller of the old and new lengths, and release the old buffer. Then I set the length, write the terminator and return the text. Asking for a shorter length keeps the same buffer. The empty string's buffer probably needs a look to confirm that writing its terminator is harmless.

A test should pin down several things. The shared source stays untouched and drops back to refCount 1. The old prefix survives and text[length] is NUL. Cutting with SetAt works. A shorter request returns the same pointer. An empty string with length 0 stays empty.